The HTML comparison report shows the two composites and a thumbnail strip per side, but nothing that shows where the pixels differ. A reader has to flip back and forth between the two composites to spot a change. The report should also embed a difference picture that marks the changed pixels. Readers need it to see pixel changes at a glance, and the report should still stay small when a document has many layers.

Today the report embeds four PNG data URIs: the left and right composites and one thumbnail strip per side, however many layers there are. Both the browser check, which loads the page and reports "ok\nimages: 4", and the size test, which counts occurrences of "data:image/png;base64,", pin that number. I want a fifth image in the report, the difference picture, under a stable id of "difference-image", so that tests and scripts can find it. The pixel findings behind it probably come from the same pixel-change search that the text comparison now runs, so the HTML and the text agree about which pixels changed.

The tests need to move from 4 to 5 in both places, and their comments need to name the difference picture. The size test should also check for the element with that id, so a fifth image of some other kind cannot pass in its place. With 200 layers it should still count exactly one strip per side, 201 rows and a page under 400,000 bytes, which shows the extra image stays one fixed cost rather than growing with the layer count. The case where the composites are identical still needs a look, to decide whether the picture is left out there or drawn blank.